The folder-import tests repeat the same "nothing half-stored" check in several places: FOTOS_ARTICULO must hold exactly one row per expected code, byte-identical to its file, and nothing more. Each copy drifts a little from the others. One shared check would keep the assertion identical everywhere and make the tests easier to read.

Today two FolderImportTest cases repeat the same block. It calls stored(), collects the codes into a std::set, compares each row's image with files[code], then checks the set and the row count against the expected list. The final check after a clean rerun is weaker: it only asserts that the row count equals files.size() and that the bytes match. It never compares the set of codes, so an unexpected code can slip through as long as the count lines up. The indexing with files[code] is also loose. If a stored code has no file, the lookup quietly inserts an empty entry instead of failing clearly.

I'll put one const helper in the fixture. It takes the expected codes and the code-to-bytes map. For each row it uses find, so a code with no file fails with that code in the message. After the loop it checks the set of codes and the row count, so duplicates and extra rows both show up. The callers then shrink to a single call each. The clean rerun passes every key of files and now gets the full check.